Scripts that read or set `_soundbuftime` get nothing useful today. The property is not recognised, and a sound arriving as it plays starts at once rather than waiting for some buffered audio. We want `_soundbuftime` readable and writable. It should default to five seconds and govern how long a loading sound is awaited before it starts, as movies expect.

The sound player in this file holds the per-clip transforms, the movie transform, the event-ended listener and the streams. It has no notion of a buffer time, and the timeline sound interface it implements offers no way to ask for one. So the property code has nothing to read or write, and a loading sound cannot know how long to wait. I'll keep the value as an int member on the player, initialised to the shared five-second default, with a getter and setter that override new pure virtuals on the interface. Keeping it per movie in the player, rather than as a global or on each clip, matches how `_soundbuftime` behaves as one movie-wide setting.

setMovie has to reset the value, or a new movie would inherit the old one. The property setter clamps the number before converting to int. A negative value just means "start at once". When no sound player exists, the getter falls back to the default and the setter does nothing. SoundLoad then starts once the decoded duration reaches the buffer, or when the last data arrives. A test should pin down the default read, a write then read, the reset on a new movie, and a short sound that still plays on its last chunk.